The FLV test helper that wraps our reader has more surface than its callers need. It offers a one-packet read, a whole-file read and a slot accessor, and the whole-file read quietly stops at a million packets unless told otherwise. The fuzz target adds its own reading loops and seek helpers on top. I want one way to pull packets, forwards or backwards, that reads to the end unless the caller asks for a limit. The fuzz target should use it directly. Less test plumbing means less to keep in step with the reader.

Right now `FlvFile` has two read paths. `readOne` picks `flv_read_packet` or `flv_read_packet_backward` based on `slot_` and copies the stream index, dts, size, position and key flag into a `ProbePacket`. `readAll` loops over `readOne` until it gets a negative result or reaches `limit`, which defaults to 1000000. The fuzz target calls `readOne` through its own `readSome` loop, and nothing needs the `slot()` accessor. That is three entry points where one would do.

I plan to fold the read call and the copy into the `readAll` loop, drop `readOne` and `slot()`, and make the default limit `SIZE_MAX`, so that "all" really means all. Callers that want a cap, such as the fuzzer, can pass one. I considered keeping `readOne` and building `readAll` on top of it, but once the fuzzer's `readSome` turns into `readAll(nullptr, n)` nothing else calls it. `*end` still receives the last result, and a packet is kept only when that result is non-negative, so callers checking how reading ended see the same value as before. `open` can become a single conditional that returns `AVERROR_NOENT` when `url_fopen` fails, and otherwise the header result. The `<string>` and `<vector>` includes can go, probably because `AviFile.h` already brings them in, but I still need to confirm that it does.

In the fuzz target, forward and backward reading then share one loop over both files. Each reads up to 4000 packets, then does three seeks whose targets come from byte pairs in the last 6 bytes of the input, reading up to 200 packets after each seek. Two behaviours change here: forward seeks now use `slot` instead of a separate value derived from the tail, and the seek targets come from the last 6 bytes rather than the last 9. The payload header also gets slimmer, but that is a separate file.

For tests, whatever uses `readAll` needs to build without `readOne` or `slot()`. A whole-file read should still end with the reader's end-of-file result in `*end`, and the packet lists for existing fixtures, forward and backward, should match what they give today.